The test helpers header for the fault tests, and the tests that use it, do not follow the project's formatting rules. The gtest include sits in its own block after the system headers instead of sorted among them, and several statements run past the line width. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only change. Behaviour must not move. In the header, `<gtest/gtest.h>` is kept in a separate group after the system headers. The formatter's include sorting treats it as another angle-bracket header, so it belongs alphabetically between `<fcntl.h>` and `<signal.h>`, and its separate block goes. In `nobody_can_run`, the child branch puts `_exit(...)` on the same line as `if (pid == 0)`, which is too long. The body should move to its own indented line, without braces, so nothing about the fork logic changes. In the `SmallDisk` constructor, the `mounted_` assignment is wrapped at `&&`. The formatter prefers breaking after `=` and keeping the whole condition on one continuation line.

The test file that includes this header has the same include block and long lines: GTEST_SKIP messages, `fs::permissions` masks, `Child(...).finish()` chains and ASSERT/EXPECT streams. I reformat it the same way. Every string, condition and argument stays exactly as it is. Other files may need the same pass, which is worth a quick check. No new test is needed. The existing fault tests should pass unchanged, and the formatter in check mode should report nothing for these files.